The edit-menu test for moved clips checks the exact text of the exported playlist, which duplicates the playlist format tests elsewhere. Any change to the format would break this integration test. It should only check that the exported file can be imported again.

Right now the test triggers exportPlaylist to write moved/out.m3u8. It then opens that file and asserts it starts with an exact prefix: the #EXTM3U header, #EXTINF entries with durations for show-c0.mp4 and show-c1.mp4, and the show-c0.mp4 line. The test's purpose is to show that relinked clips survive an export and an import into a fresh untitled window, and that part follows. The byte-level assertion pins the serializer's output format. The M3uList tests probably already cover that format, so here it is duplication and makes the test brittle.

I'll remove the file read and the prefix check, and leave a short comment on the trigger saying the format belongs to M3uList's tests and this test only reads the file back. Still to confirm: the import assertions later in the test still catch a failed or empty export, for example through the imported clip names or count, so the round trip stays checked. I also need to look at whether M3uList's tests really cover the exact #EXTINF layout, so this change doesn't leave the format untested.